If a Topic is added in the Topics window and the catalogue file then cannot be written, pressing "Use" or "Quit" should not lose that Topic without asking. The record windows already handle a failed save this way: the window stays with its rows and a box offers "Try Again" or "Discard Changes". The Topics window should do the same, keeping its list until the save succeeds or the user discards the change, and then leaving exactly as the button asked. Tests should cover both buttons with every answer, so this behaviour cannot silently regress.

The Topics window now has a save-before-leaving path. It retries the catalogue save in a loop and asks "Try Again" or "Discard Changes" through the message-box seam. It only reports instead of asking when the run is unattended or the catalogue was never read. Nothing in this test file checks that path yet. The failed-save test here that answers the boxes, failedSaveKeepsTheRowsUntilTheUserGivesThemUp, covers the record window. Its setup and checks are written inline: a whileChoosing lambda that records what the window holds and removes the blocking directory on Try Again, the choiceAnswers list for each Answer, and a block that checks every box's text, its two buttons, and that no other message appeared.

The catalogue test needs exactly the same answering and checking. Only "what the window still holds" differs: for the record window it is the visible Window2's first column while Window1 is gone; for the Topics window it is Window1's LB1 column while no Window2 is visible. So I move the answering into a helper that takes a callable returning that text, with an empty string meaning "window left". The checks of the boxes go into a second helper. A small template adds the three answer rows for any way of leaving, since Leave and Action are different enums. Writing a second copy of the inline code would be quicker, but two copies would drift.

One detail in the move matters. The old lambda captured by reference, which was fine while it lived in the test body. The helper returns before the lambda runs, so it must capture by value: the blocker path, the answer, the output list pointer and the holding callable. Another detail is where things live. Q_DECLARE_METATYPE has to sit at global scope, but the helpers belong in the anonymous namespace. So I close the namespace after the enums, declare the metatypes, and reopen it for the helpers.

The new test writes the catalogue, adds "Vets", then turns tavixtopics.txt into a directory so the save fails. For Use it selects row 2, which is the new Vets at the end of "Doctors,Medicines,Vets", and clicks UseTopic. For Quit it clicks MyQuit. Each box must see "Doctors,Medicines,Vets" still held. There is one box, or two for Try Again followed by Discard.

After the answer, a freed save must leave the file as Catalogue plus the Vets line. Otherwise the blocker is still a directory. In every case Window1 must be gone, and Use must open a Window2 titled "Vets", even when the change was discarded, because the record window for a discarded Topic still opens. The unattended and never-read branches tell instead of asking. They are probably covered by the existing rescue-file tests, but I should check that rather than assume it.

The record-window test should behave the same after the refactor. Its holding callable returns an empty string where it used to write "window left", and the helper turns that back into "window left". The expected strings do not change. The data function shrinks to three calls to the template and produces the same row names.